The test sources do not follow the project's clang-format style. In this corrupt-files test, the using-declarations are out of alphabetical order and one lambda-in-initializer entry is wrapped by hand. I want the tests brought in line with the formatter, so that running it produces no churn and reviews show only real changes.

In this file the using-declarations list `pld::test::TempDir` last, after the `qub::` and `qubtest::` names. The formatter's include-and-using sorting wants it first, because "pld" sorts before "qub". The "garbage" case in the `CutsAndGarbageInEveryFormat` table also has its name, lambda and `false` flag crammed around the lambda braces. The formatter instead puts each of the three brace-init fields on its own line when one of them spans several lines. Nothing about behaviour changes: the same cases, the same generated garbage bytes (`i * 131 + 7`) and the same expected flags stay.

The other test files get the same treatment in one pass: the `TempDir` declarations are reordered, long initializers and call chains are rewrapped, and trailing comments are realigned. Applying the formatter to every test file is better than hand-editing, because hand edits would drift again. No new test is needed. The existing suite only has to compile and pass unchanged, and a rerun of the formatter should be a no-op.